For `nuvctl records list` and `nuvctl records remove`, a container without a database is reported before the arguments are checked. A mistyped option or a wrong number of record names then gets the "container … has no database" message instead of a usage error. Bad arguments should be reported as usage errors first, so users fix the right mistake.

Right now runRecords checks early, for both "list" and "remove", whether the database path exists. If it does not, it prints the no-database message and returns 1. Only later does each branch validate its own arguments: list rejects anything but --json, and remove needs exactly one non-empty record name. So usage errors never show up for a missing container. I want to keep the rule that listing or removing never creates a database, but run the check only after the arguments pass. I'll turn the check into a small lambda, missingDatabase, that tests the path, prints the same message and returns true. Each branch calls it right after its usage checks: before list(store, json), and before store.remove.

One point needs a look. The SqliteCloudStore is now built before the existence check runs. I have to confirm its constructor does not create the file, because otherwise the check would always pass and the command would leave an empty database behind. Tests should pin three things: that list with a bad argument, and remove with zero or two names, give usage errors on a missing container; that valid calls still get the no-database message and exit code 1; and that no database file appears afterwards.